On a phone, if the device is already in landscape when a portrait-only controller is presented full screen (such as the payment plugin), the plugin's first screen is laid out in landscape: the background does not fill the window and the footer is cut off. The screen only stands upright after a later turn, if ever. The presented controller should turn the screen to an orientation it accepts before its first screen lays out. Device turns it refuses should leave it alone. Once it is dismissed, the host should follow the device back to landscape.

Today the only thing that changes the screen's orientation is `Window::rotate`. It asks the controller covering the screen (`fullScreenTop`) whether it accepts the new orientation. `presentViewController` never asks that question. When the transition starts it decides `coversSelf`, calls `controller->view()` and lays the new view out at whatever `statusBarOrientation` is current. So a phone controller that refuses landscape, presented while the screen is in landscape, loads and lays out sideways. `dismissViewController` also does nothing about orientation. If the device was turned while a portrait-only controller was up, the host is left upright even though it would accept the device's orientation.

I want a single window-level step that says "match whatever controller covers the screen now". It should turn to the device's orientation if the decider allows it. Otherwise it should stay where it is if that is allowed. Failing both, it should take the decider's preferred presentation orientation. For the last case I am adding `preferredInterfaceOrientationForPresentation` on `ViewController`. By default it picks the first of Portrait, LandscapeRight, LandscapeLeft and PortraitUpsideDown that `supportedInterfaceOrientations` allows, and falls back to Portrait. To know the device's orientation, `Window::rotate` has to record the requested orientation even when it refuses to turn. I am splitting the actual turning out of `rotate` so both paths share it. This is better than calling `rotate` from the presentation code: `rotate` returns early when the orientation equals the current one, and it is driven by the device rather than by the screen's owner.

In `presentViewController` I call this step only for full-screen styles, and only when the incoming controller refuses the current `statusBarOrientation`. A controller that accepts the current orientation leaves the screen as it is. Sheets never turn it. The call must happen inside the transition-start block, after `coversSelf` is decided but before `controller->view()` loads the view, so that the view loads for the new screen size. The presenter's window may be null, so I guard for that.

Turning before the presented view loads brings up a second problem. Rotation forwarding in `viewWillTransitionToSize`, `willRotateToInterfaceOrientation` and `didRotateFromInterfaceOrientation` reaches `presented_` unconditionally. Forwarding into a controller whose view has not loaded would probably load it early, for the old size, or notify a controller with nothing laid out. So forwarding to the presented controller now requires `isViewLoaded()`; it loads later at the new size anyway. On dismissal I call the same window step after the appearance transitions end and before the completion runs. It is guarded by the presenter's view being loaded and by having a window, so the host picks up the device's orientation again.

A test should open the plugin with the window already in LandscapeRight and check the following. After the start screen appears, the status bar reports Portrait, the window is 375×667, and the start screen's background fills it. Further landscape `rotate` calls return false and keep Portrait. After the host dismisses the plugin, the orientation is back to LandscapeRight and the host view is 667×375.